On the command line, a block list with a typo is still sent. A stray letter, a number above 32767 or a range such as 9-7 is read as far as it goes, so blocks the user never meant can go to the device. A list with nothing usable in it gets no clear refusal either. The command line should refuse any list it cannot read exactly and send nothing. The message should name the bad token and say what a valid list looks like. The window's forgiving reading must stay as it is.

ParseBlockList reads a block list the forgiving way the window needs: it takes what it can and moves on. A command line is different. A script that passes "12,1x,40" expects every block it names to be acted on, and it should not get a quiet guess. I am adding a strict sibling next to the existing parser instead of adding a mode flag to it. That leaves the window's behaviour alone, and the command-line code can call the strict one through its own helper. It uses the same separators: commas and semicolons become blanks, then the text is split with empty parts skipped. It also reuses MaxListedBlocks and tooMany(), so both readers share the same cap.

Each token is either one number or a range. A number must pass ReadStrictNumber (called with false) and be no more than 32767. Otherwise notABlock reports the token, says nothing was sent, and gives a short grammar. For a range I split at the first hyphen and skip the hyphens that directly follow it, so "7--9" still reads as 7 to 9. Both ends must be strict numbers, so "-5" or "7-" fails, and a downward range is refused rather than swapped. I check the cap before appending, for single numbers and whole ranges alike, so a huge range never builds a huge vector. Results collect in a local vector and are added to the caller's numbers only on success, so a failure leaves the caller's list untouched. An empty list gets its own message.

I also need blockNamesText so the messages can name blocks without flooding the terminal. It lists up to `most` ids and, when there are more, adds the total count. Tests should cover these cases:
- blank, comma and semicolon separators;
- the hex and octal forms;
- 32767 accepted and 32768 refused;
- "9-7", "7-", "-5" and "1x" refused;
- "7--9" accepted;
- the cap on a single number and on a range;
- the caller's vector left unchanged after a failure;
- the truncation suffix of blockNamesText.